Saving and loading stored shading takes long runs of positional arguments. save_shading takes a resolution, a lamp mode, an exposure set and two line sets. load_shading_for_scan takes a resolution, a lamp mode, bits per pixel and a count flag. Every call site in the calibration code (the flatbed 300 dpi series, the single flatbed resolution, the film series) and in the tests has to list these in the right order. The two line sets share one type, so nothing stops white and dark from being swapped. I want each argument at these calls labelled by name, so a misordered call is easy to spot, with no change in behaviour.

In this file, flatbed_300 calls save_shading once at 300 dpi. It calls it again for 150 and 75, passing the derived white line and the exposure it kept from the 300 pass. flatbed_at saves at the pass's own resolution and lamp mode, and film_series saves once for each film resolution r. Each call passes context, resolution, lamp_mode, exposure, white and dark in that order. white and dark are both ChannelLines, so a swap between them compiles quietly. The resolution and the 8-bit lamp mode are both integers, so those could slip too.

I am grouping what one save describes into a ShadingRecord struct and having save_shading take it by const reference. At each call I can then write designated initializers (.resolution, .lamp_mode, .exposure, .white, .dark), and the names show at the call. I give exposure, white and dark reference members so that saving does not copy the line arrays. Keyword-style overloads or strong types for each argument would spread across more code. Splitting the function would not fix the ordering risk. Designated initializers must follow declaration order, so the struct order sets how callers write them. Reference members also mean the struct cannot be default-built, which is fine because every caller sets every field.

Behaviour has to stay identical. In flatbed_300 the lower resolutions must still save kept with b.derived. The 300 save and film_series must still use exposure with b.white, and every save uses b.dark. flatbed_at keeps mapping a true result to QRX_OK and false to QRX_E_SHADING_SAVE, now through a named local record. load_shading_for_scan gets the same treatment with a ShadingScan struct for its four settings. compute_shading moves to a ShadingFormat struct, which I still need to check where it is declared. The header declarations and comments must match, including the load comment that says count, which becomes scan.count.

The existing ShadingFiles tests should pass unchanged through small save_at and load_at helpers. Those cover the shared 2400/4800 file, film being saved apart, the counter reset to 0, and the round trip of white and exposure. Together they confirm the fields still reach the same spots in the file.